When trelvy is started with --tray and there is no notification area to hold the icon, the launcher goes ahead regardless. What's wanted is a short explanation on stderr and a distinct exit status, so scripts and autostart entries can tell this failure apart from having no display.

Today main() handles only one refusal from the start-up check. When start.run is core::Start::Run::NoDisplay it writes core::noDisplayMessage to stderr and returns 1. Otherwise it carries on, and when start.toolkit is set it hands over to runQtModule. The start-up logic now has a NoTray outcome, probably for a tray request with nothing to host the icon. The Qt module's trelvyQtMain gains the same NoTray check returning 2, so the launcher should refuse with the same message and the same status before loading the toolkit module at all. I include core/Tray.h for core::noTrayMessage.

I keep exit code 2 apart from 1 so callers can tell "no tray" from "no display". The check goes right after the NoDisplay one and before the toolkit branch, which keeps the two entry points consistent whichever one decides. A test should pin down that a tray run without a notification area prints noTrayMessage to stderr and exits with 2, and that the no-display case still exits with 1.